In ResultatsPublies, the lock that protects `copie_`, `publications_` and `finale_` appears only in a comment ("Guarded by mutex_"). The compiler cannot check it. We want these fields declared as guarded by that mutex so Clang's thread-safety analysis catches any access made without the lock. The same applies to the other classes that hold shared state.

Today ResultatsPublies holds a std::mutex and a std::condition_variable. `lit` waits through a unique_lock with wait_for and a predicate. `publie` swaps the shared pointer under a scoped_lock. Nothing stops a future edit from reading `finale_` or `copie_` without the lock, and the comment is easy to miss. I'm moving the class onto the project's own synchro::Mutex and synchro::Condition from "synchro/mutex.h", so I can put GUARDED_BY(mutex_) on each of the three fields and drop the comment. The atomic `demandee_` stays unannotated on purpose, because it is read without the lock.

The .cpp also has to change. MutexTenu replaces the std locks. In `lit`, the wait becomes attend_pendant on mutex_ with a lambda marked REQUIRES(mutex_), or the analysis will flag the reads inside the predicate. `reveille` switches to reveille_tous. Semantics must not shift: the early return on `finale_`, the wake on a new publication or finale, and the old copy freed after unlock. Tests should still cover a timed-out read and a wake on publish.